The recorder window tests are harder to read and maintain than they should be. Each check of the two scale menus and the scale labels takes several lines. When one fails, the output is a pair of lists that does not say which menu was meant. The load test runs a table whose two cases share a single fixture. It also mixes the default startup with the handling of bad saved settings. I want short tests that each cover one thing, with the whole scale state readable at a glance when something fails. Nothing the window itself does should be lost from coverage.

Today the fixture has two helpers. `labels()` returns the scale view's label texts as a QStringList. The static `checkedItems()` returns the checked action indexes of one menu as a QList<int>. The load test calls both, twice for the menus and once for the labels. A mismatch then prints list contents with nothing to say whether the time menu or the X menu went wrong. The unload test repeats the two menu checks, and the menu test checks one of them after each trigger.

I want one helper that renders all of it as a single string. It lists the checked items of the time menu, then of the X menu, each as a `t` or `x` prefix on the index, followed by the scale labels, joined by spaces, for example "t3 x0 -10 0 10". The helper walks `timeMenu()` and `xMenu()` in that fixed order, so the string is stable. If a menu ends up with no checked item, or with two, the string shows that directly, as the lists did. Returning std::string keeps gtest's failure output plain. I prefer this to a struct with an equality operator: it needs no printer, and reading the expectation is the same as reading the screen.

The load test loops over a table. The case with saved settings writes the file and then calls `load()` a second time in the same fixture. That couples the cases and hides which one failed behind the table. I split it up. One test loads without settings and checks the hidden, scrolling window flush right at 1280 - 207 and 1024 tall, with "t3 x0 -10 0 10". It then triggers time item 8 and X item 4 and checks the 30000 ms scroll interval, both titles and the new state. That merges the old menu test into the defaults test, since both start from a fresh load. The other test writes TimeScaleIndex=1e99 and XScaleIndex=65536, which would wrap to 0 as a 16-bit number. It expects "t3 x3 -1 0 1", one test for one rule.

The decimal labels depend on the locale. So I build the expected string from `QLocale::system().decimalPoint()` converted to std::string rather than hard-coding a point or a comma. The unload test reloads and now expects "t6 x2 -2 0 2". That also pins the labels for the saved X scale, which the old check of the menus alone did not.

In the samples test, I want to drop two assertions: that the pixel right of the trace is not trace-coloured, and that `penColumn()` equals `ScaleXtoPixel(0.5f)`. This test is about drawing on the pen row and redrawing in a new scale. Trace width and the pen column belong to the plot view and image. I still need to look at their own tests to confirm those properties are pinned there before removing them here. Otherwise I keep them.

Afterwards `labels()` and `checkedItems()` have no callers and go away. The tests should pin the exact scale string after load, after menu triggers, after clamping of out-of-range indexes, and after a save and reload. Each should fail with a message that names the menu item or label that differs.